When a recorded .NET trace is opened, every CPU sample is typed from the runtime's own flag as soon as it arrives. On some runtimes that flag is wrong. Nearly every sample outside managed code then sits in a method that is not a wait, so the timeline shows the wrong kind of activity. For recordings, a sample's type should come from the method its stack ends in whenever the flag cannot be trusted, and each record should say how its type was found. Live sessions keep their current behaviour. Module files for a recording should also be findable somewhere other than the local file system.

Today the snapshot collector hands out its sample writer and its sample-stack writer through `samples()` and `sample_stacks()`. Callers write each sample and its stack on the spot, with the flag the runtime put on the event. The constructor takes only a root path to read the target's files from. That is enough for a live target, whose thread watcher judges samples as they come, but not for a recording. Which methods are waits, and whether the flag is reliable at all, is only known once the methods are loaded and the call tree is resolved. By then the samples are already in the stream.

So for a recording I want to hold samples back and write them at the end. Rewriting records in place would depend on the stream format allowing it, which I would rather not rely on. Keeping whole stacks would cost too much memory. The stack writer can be split into an insert step, which walks the stack into the tree and returns a leaf offset, and a later write step. Then each held sample needs only a timestamp, a thread id and that leaf. Nodes are 16-byte aligned, so the low four bits of the offset are free. Two of them carry the flag and a third marks a thread start, which keeps a `held_sample` at 16 bytes. An empty stack's leaf is 0xFFFFFFFF, and only its high 28 bits survive the mask, so I have to recognise that value when decoding. A deque lets the buffer grow without copying what is already held.

Thread starts must be held as well. If they went straight out, they would land ahead of samples that came earlier, and the order would break. That is why the collector takes over `thread_start`, `sample` for types already known, and `flagged_sample` for the runtime's flag. The caller no longer reaches the raw writers.

Deciding the types needs two passes. First every held sample is shown to a decider (vote), so a recording-wide judgement on the flag can be made. Then each sample is asked for its type and a source byte saying whether the flag or the stack decided it. I keep that decision behind a small abstract interface taking a flag and a resolved leaf key (0 for none), so the collector stays free of runtime-version logic. `finish` does this once the last event is in. If it is never called, the destructor still writes the held samples, keeping the flags as they are, so nothing is lost. A `finished_` guard keeps the samples from being written twice. The file-root string becomes a module lookup, so a recording's modules can be found elsewhere.

Elsewhere, the sample writer must take a type and a source, and `attach` must pass the lookup and defer only when there is no watcher. A test should pin down that thread starts and samples come out in their original order. It should also check that every sample is voted on before any type is asked for, that empty stacks reach the decider as 0, that flags survive the packing, and that the destructor path writes the untouched flags.